Saved games are split between the engine's main class and its adapter. The main class holds the saved-games object and the slot-dialog state, and it has its own entry points: capturing a save point, saving a slot, loading between lines, and the global flags and read marks. The adapter only answers queries. Everything about saved games should be reachable in one place, so the main class gets smaller and easier to follow.

Today SaveLink is a thin SaveHost adapter built from a TFmain. The saved-games object and the engine-side entry points live on TFmain, for example captureSavePoint calling savedGames_.capture(), and saveFolder simply forwards to main_.saveFolder(). TFmain is being broken into parts such as boxes, cycle, scene, shell, view and playback, and saved games are the obvious next piece to move. I'll have SaveLink own the SavedGames, built in a real constructor from itself as host and main.saves. It also keeps the SlotDialogState, so the dialog's page survives between openings as it presumably does now. Its public methods become capture, saveSlot, requestLoad, restore, saveGlobalsAndMarks, loadGlobalsAndMarks and chooseSlot, which returns nothing on cancel. I'm not leaving forwarders on TFmain, because that would only double the surface. The callers go through the link instead.

There are a few edge cases to carry over. The load must still happen between two lines, so requestLoad only sets PendingAction and restore does the work. saveFolder now has to be computed here, and it falls back to the current folder when SavePath is empty. makeSaveFolder calls this saveFolder and still creates nothing when SavePath is empty. Member order matters: games_ must be declared after main_, and main.saves has to exist before the link is built. Every caller of the old TFmain entry points needs updating, meaning the page-clear save point, startup and exit. Tests should check that saving and loading a slot round-trip unchanged, and that loading is deferred to the line boundary. They should also check that global flags and read marks persist across a restart, that the dialog keeps its page, and that a cancelled dialog does nothing.